Commands whose numbers belong together, such as a starting point with an x and a y, have to be written as separate name=value words in scripts today. Scripts should accept such a pair as one word, like from=3,4. Batch help should show it the same way, so the written form matches what users see.

ParseParameter now matches each name=value word against a parameter's name one at a time. A group of related numbers, such as from.x and from.y, has no single word a user could write. Parameters already carry a group field. I want the group's word to take comma-separated numbers, one for each part in order, each checked against that part's own limits. A part's own name should then stop matching as a single word. A count mismatch gets its own NotAGroup error, which names the form the group expects. That form is spelled the same way in the parse error and in BatchHelp, so I declare GroupForm in the header. It gives "x,y" for from.x and from.y, and both sides call it.

Edge cases: too few or too many pieces, and an empty piece. A non-integer piece should report that piece. A part outside its limits should name that part. Giving the group twice reports ParameterGivenTwice under the group's name. In BatchHelp the group has to fold into one line with the limits and defaults joined by commas. The help test should check that the line starts with the group word and its form and ends with the defaults. Parsing tests should cover each of these errors.